The installer can hang forever. If the disc image passed with --rom is a FIFO that nothing writes to, the run never ends, whether or not --skip-verify is given. The same happens if the install folder already holds a mobrik_settings.conf that is a FIFO. Both cases should end at once. A FIFO image should fail with "Could not open the disc image." and leave nothing behind. A FIFO settings file should be skipped, as an unreadable one is. Running out of free space and a noexec install folder should also be reported before any checking starts, so that no time is lost and no empty folders are left behind.

Opening a FIFO for reading blocks until a writer shows up, so any plain open of the image or of the settings file stalls on one. I still need to look at where the installer opens the disc image on both paths, the verifying one and the one under --skip-verify, and where it reads an existing mobrik_settings.conf. Both have to refuse anything that is not a regular file before they read it, probably with a non-blocking open followed by a type check. A stat done first and an open done later could see different files.

The outcomes I want are exact. A FIFO image gives status 1, nothing on stdout, and "Installation error: Could not open the disc image.", and the install folder is never created. I test both with and without --skip-verify, because those are separate code paths and fixing only one would still leave a hang. A FIFO settings file must not break an --extract-only install of europe.iso. The run still succeeds with the normal install output, prints no "Language: " line, and leaves the FIFO in place rather than replacing it. That is the same treatment as a settings file that cannot be read.

The preflight failures are the harder tests to write. Faking free space or mount flags inside the program would only test the fake. A real tmpfs gives real numbers from the kernel. So I am adding a small RAII helper to the test support code. It mounts a tmpfs with given options and flags over an existing folder, reports whether the mount worked, and detaches it with MNT_DETACH when it goes out of scope. It only tries the mount when the effective uid is 0, and the test skips when either mount is missing. Non-root runs therefore stay green instead of failing.

With a 16m tmpfs, installing usa.iso into a subfolder should fail with status 1 and an empty stdout. The error should start with the "Not enough free space in" prefix, quoting the folder path, and end with ", and 16.8 MB are free.". I check only the prefix and the suffix, because the amount the game data needs depends on the image and should not be pinned here. A second tmpfs mounted with MS_NOEXEC should produce the exact message that the install folder is on a file system that does not allow programs to run and that another folder should be chosen.

Both mounts must stay empty afterwards. That pins down the claim that these checks run before any folder is created or any data is extracted. The empty stdout also shows that they come before any progress output from the check. The install folder itself does not exist yet, so the space and noexec checks probably need to look at its nearest existing parent. That is something to confirm when I write them.